Every file that includes the processor header, including the editor and the plug-in format wrappers, currently compiles the engine's full state records and vector code, even though only the audio processor's own files use them. This slows builds and ties unrelated code to the engine's internals. The engine state should be visible only where it is used. The names "chunk", "block" and "paramValues" also blur what they refer to and should be made clearer.

The processor header includes engine_state.h directly, and engine_voices.h includes it too, so anything that reaches either header pulls in the whole engine definition. The processor already holds the engine through a pointer (engine is built with std::make_unique<EngineState>), so a forward declaration of EngineState is enough in the header. EngineVoices only needs EngineState and Voice by reference or pointer, so forward declarations do there as well. Every implementation file that dereferences the engine then has to include engine_state.h itself: this switch-fade file, the block processing file, the state save/load file, the constructor file and engine_voices.cpp. Something in the header, such as the unique_ptr destructor or an inline member that touches the engine, may still need the complete type. I have to check that, and check that the destructor is defined out of line in a file that includes engine_state.h.

While I'm in this code I want to fix the names. processChunk is renamed renderPiece, because processPiece already calls its sections "pieces". lastChunk becomes lastPiece and chunkEnd becomes pieceEnd. renderBlock only covers a stretch between two events, so it becomes renderStretch. paramValues becomes parameterPointers. These are pure renames, so behaviour stays the same, including the recursion through the rest of the piece after a fade ends. The real test is a clean build of the editor and format targets, plus the existing switch-fade and rendering tests passing unchanged.